When the admin API stops answering, the stats dashboard shows a red "NOT LIVE" line, but today that line carries the whole error text. That text starts with the full admin URL and can repeat it, so the "'r' retry, 'q' quit" keys fall off the right edge and the user no longer sees how to recover. Also, on a common 80x24 terminal the fixed panel heights don't fit, and the backends list is not shown. The notice should give a short cause, still fit with its keys in view, and an 80x24 terminal should still show the backends and the status line.

Right now draw_dashboard splits the inner frame into five rows in one pass: lengths 3, 8 and 6, a min(8) backends panel, and a length(1) status row. When last_error is set, it renders "NOT LIVE — " plus the escaped full error plus the keys, centred and clipped. The fetch side builds that error from the full URL and the transport chain, so the keys get cut off first. At 24 rows the inner area is 22, and the constraints ask for at least 26, so something gives way. I suspect the split drops or squeezes the backends panel or the status row, but I still need to check how the solver handles this.

For layout, I'll split in two steps. An outer split gives min(0) to the content and length(1) to the status row, so the status row always gets its row first. Then the content splits into the four panels. I still need to check that the solver shrinks the fixed-length panels before it cuts the backends min. The comment and the 80x24 test will state that expectation. For the text, the fetch side gains a brief form of each failure (endpoint path plus short cause), stored as last_error_brief on the snapshot. The notice prefers that brief and falls back to last_error, and still escapes control characters. If the lead, cause and keys together are wider than the row, only the cause is shortened with an ellipsis, using display width so the em dash counts right. When the width can't even hold the fixed parts plus a few cells, I leave the text alone and let clipping happen as before, rather than produce a negative or empty cause.

The tests should pin down exact status rows at 80 columns, for a brief timeout cause, a brief HTTP 503, a long cause with no brief (shortened, keys intact), and a short "boom". They should also check the red and bold style and that the last row stays empty. A separate 80x24 case should find the title, stats, latency, backend rows and the full notice on row 22.